When a contacts import file cannot be read, the user only sees "Could not read the import file. Check that it is formatted correctly." This message does not name the file, and it does not say whether the file was missing, could not be opened, or was badly formatted. The import error should name the file and give the actual cause when it is known. That way the user can fix the real problem instead of guessing.

Today ImportContacts sets the outcome to Msg::CouldNotImportFile when DelimitedFile::Read fails, and nothing more. CouldNotReadText() always returns the same fixed sentence. So a permission problem, a missing file and a malformed file all look alike to the user. DelimitedFile now keeps a FileFailure that is unset when the problem lies in the file's contents rather than in reading it. I can carry that into ImportOutcome as a new member, next to asked and room, and fill it from file.Failure() on the read-failure path.

For the text I am adding an overload of CouldNotReadText that takes the failure. I am not changing the existing function, so callers that have no failure keep the old sentence. When failure.IsSet(), the overload puts the failure's text on a second line under the old sentence. When it is unset, such as a content error, it returns the plain sentence unchanged. The callers that show the import error still need to switch to passing outcome.failure.

Tests should pin down three things. An unreadable path should give the two-line message naming the file. A malformed file should keep the one-line message. The failure field should stay unset on a successful import.